Camera RAW files such as NEF or DNG are built on the TIFF container, so today the viewer sniffs them as ordinary TIFFs. They then open through the plain TIFF decoder, which typically shows only an embedded preview or thumbnail, or nothing useful, instead of the real sensor image. When a file's name marks it as a TIFF-based RAW, it should be developed as a RAW. If RAW decoding cannot read it, it should still open as a TIFF, as it does now. Other files and images loaded from memory should behave exactly as before.

Right now CreateDecoder reads the head of the byte source and runs SniffContainerFormat on it. It then picks a maker through MakerFor and calls that maker. A NEF or DNG sniffs as ContainerFormat::Tiff, so it always lands on CreateTiffDecoder. The bytes alone cannot tell a TIFF-based RAW from a real TIFF. That makes the file name the only usable signal, and only CreateDecoderFromFilename has the name. So I let that entry point pass in a flag derived from QFileInfo(path).suffix() via IsTiffRawExtension, and CreateDecoderFromMemory keeps its current behaviour through a default of false.

I could simply map Tiff to the RAW decoder whenever the flag is set, but that would leave a misnamed real TIFF unopenable. I'd rather try CreateRawDecoder first, keep its result only if it succeeds, and otherwise fall through to the normal MakerFor path with the sniffed format. The RAW attempt sits inside Guarded, which probably also covers exceptions thrown during the attempt. Its failure HRESULT is dropped on purpose so that the TIFF error, if any, is what the caller sees. The flag only matters when the sniffed format is Tiff. A .nef that turns out to be a JPEG still opens as a JPEG.

Other pieces come along with this. ContainerFormat gains Raw, and MakerFor maps it to CreateRawDecoder. ContainerName learns "raw". A decoder_raw header has to declare CreateRawDecoder and IsTiffRawExtension. I still need to check whether SniffContainerFormat ever returns Raw itself for non-TIFF RAW formats. I also need to confirm the extension check is case-insensitive, since suffix() keeps the original case. Tests should cover four cases. A TIFF-based RAW named .nef should open through the RAW decoder. A plain TIFF renamed .nef should still open as a TIFF. The same RAW bytes loaded from memory should still go to the TIFF decoder. A regular .tif should never reach LibRaw.